In the compare grids, Ctrl+C does not copy what a user expects. Pressing it with rows selected should put the texts of the selected rows on the clipboard, one per line. Gap rows have no text and should be left out, so the pasted text matches the real content.

The class CompareGridView is a QTableView set up for whole-row selection of one current row, with fixed row heights and scrolling by whole rows. It already overrides resizeEvent and uses an eventFilter so that wheel turns and presses on the scroll bar give it the focus. It has no key handling of its own, so Ctrl+C falls through to QTableView's default, which probably does not give one line of text per row. I plan to override keyPressEvent, catch the copy key sequence, and pass every other key to the base class. That way the grid's navigation and the focus-following behaviour keep working. I prefer this to adding a QAction or a shortcut elsewhere because the copy only makes sense when this grid has the focus.

For each selected row, in row order, I take the model's row text. Rows that are gaps are skipped entirely, not copied as empty lines. I need to check how the model marks a gap row. The header comment also needs to describe the new behaviour. A test should select a range that includes a gap row, press Ctrl+C, and check that the clipboard holds exactly the non-gap texts separated by newlines. A second case is an empty selection.